The monitor's event type lives under the MQTT client, so the monitor depends on the MQTT layer just to name what it produces. The event type should belong to the monitor, and the MQTT client and controller should depend on the monitor, not the other way around.

Today the monitor header includes "mqtt/client/monitor_event.hpp" and aliases MonitorEvent to mqtt::client::MonitorEvent. The monitor produces these events, yet it reaches into the MQTT client package to get the type. That points the dependency the wrong way. The monitor should not have to know about MQTT at all, and the MQTT client is only one consumer of its events. My plan is to move the header into the monitor directory and define the type in the monitor namespace. That makes the local alias unnecessary, so I drop it. I considered keeping the type where it is and just tidying the alias, but that leaves the layering inverted.

Other code still has to compile against the new location. The MQTT client header will include "monitor/monitor_event.hpp" and alias monitor::MonitorEvent into its own namespace. That keeps existing uses of mqtt::client::MonitorEvent in its translation units working. The controller switches its using-declaration to monitor::MonitorEvent. It also switches the spawn_monitor and spawn_pumps signatures to runtime::Receiver<monitor::MonitorEvent>. Any remaining includes of the old path elsewhere still need a search. Nothing about behaviour changes, so a build of all targets is the real check, plus the existing monitor and MQTT tests passing unchanged.